Container, UserDefaults and NotificationCenter each carry their own copy of the same "install a replacement, else fall back to a default" code: an atomic pointer, a static install() and a lookup. Fold that into one shared mechanism so the three cannot drift apart and tests swap instances the same way everywhere.

Today Container keeps an atomic pointer in an anonymous namespace. Its current() loads that pointer and, when it is null, returns a function-local static built by fromEnvironment(). The static install() exchanges the pointer, where nullptr returns to the environment's container, and hands back the previous one. UserDefaults repeats this with its own atomic and a static made from Container::current().preferences(). NotificationCenter declares the same install() shape. Because each copy is written by hand, they can drift. I want a base template that each class derives from, taking the exposed type as its parameter. Container uses the const type because it only ever hands out a const reference. The base supplies install() and an installedOr(fallback) helper.

current() then becomes installedOr with a lambda that owns the lazily built static. The fallback is built only on first use and only when nothing is installed, the same as now. The public install() is declared in the base now, not in each class. So any caller that names Container::install should probably still compile through inheritance, though this still needs checking. The NotificationCenter source also has to be converted. A test should pin down three things: install returns the previous pointer, nullptr restores the default, and an installed instance wins over the lazily built one.